When a write to a DBF table fails after the change has already been recorded in the shared folder log, the logged record stays there. Other stations would then apply a change that this station reported as failed. A failed write should leave no applicable record in the log.

Right now `writeBytes` notes the change through `EscrituraDiario::anota` before it calls `pwriteFull`. If that write fails, it goes straight to `ioError` and never calls `hecha`. The noted record is still in the log, so a station replaying it would apply bytes the table never received. `appendRecord` has the same gap. Its `fails` lambda cuts the file back and restores the EOF byte, but the record from `anotaAlta` is left behind. I am adding a `cancela` call on the write object in both failure paths, in `writeBytes` before `ioError` and at the top of `fails`, guarded by `if (e)` because the object there is optional.

The `cancela` method lives in the log code. It has to preserve errno, because `fails` reads `errno` right after the call and `ioError` probably reports it too. I call `cancela` rather than simply skipping `hecha`, because skipping `hecha` does not take back what was already written. A test should make a table write fail after the record is noted, then check that replaying the log leaves the table unchanged.